Two behaviours of quarncc are documented imprecisely. When listing the installed packages fails, the run should give up the output entirely, leave no finished file behind, and report that failure. The check for a concurrent quarncc or quarncs should detect a running program, not just any process that has the program file open.

Right now `collect` opens the receiver, runs the three collectors and closes it, and it reports only an open or close failure. A failed package listing therefore probably still ends in a normal close and leaves what looks like a complete output file. I want that failure to discard the receiver so no finished file exists, and to be returned as `collect`'s result. The doc comment on `collect` has to say this. The implementation of `collect` and the receiver's discard path also need a look so the code matches the comment. A test should pin down two things: the return code equals the listing failure, and no finished file appears.

`checkMultiple` currently counts any process holding the program file open. That can count something that only reads the binary, such as a copy or a checksum, as a second instance. It should instead count processes whose executable is the program file. I am keeping the return values as they are: -2 for another instance, -30 when counting fails, 0 otherwise. Only the way processes are matched changes, so the comment needs updating and the counting code probably needs reworking. A test should check that a process that merely opens the file does not give -2, while a real second quarncc or quarncs does.